The stream and variant sources have drifted from the project's formatter output. The write-side value macro, the read-side macros and several test helpers are laid out by hand. That noise shows up in every unrelated edit. Everything should match what the formatter produces, with no change in behaviour.

In this file the TAVRIN_STREAM_WRITE_VALUE macro is spread over four lines with hand-aligned backslashes. Its body only forwards to WriteValue(*this, value), so it fits on a single line after the #define line within the column limit, and the formatter would collapse it that way. The read-side TAVRIN_STREAM_READ_VALUE macros in the companion file also have misaligned continuation backslashes. A few other spots there and in the variant and test sources differ from the formatter's layout too: a long if statement, an enum, some ternaries, lambda invocations and using-declarations. I am reformatting all of them together so one formatter pass leaves the tree unchanged.

Each edit is whitespace only. I keep the NOLINTBEGIN(bugprone-macro-parentheses) region and its comment, because the type parameters still cannot be parenthesised. The expansion through TAVRIN_STREAM_FIXED_VALUES has to stay token-for-token identical. No new test is needed. The existing round-trip tests of writing and reading every scalar kind should pass unchanged. A formatter check in dry-run mode would pin the layout down.